The text-fit tests walk every window in each language the game speaks (Chinese, its own, and English) and report any text that doesn't fit its widget. They don't notice when an English run still shows Chinese, meaning a string was never translated. An English player who hits one of those sees words they can't read, and nothing warns us. The tests should report a translated run that shows Chinese text as a problem. The exception is the language menu, which deliberately names Chinese in Chinese so a player who reads only Chinese can find it.

Today a TextRoom is built with only a window description. It walks a widget tree, and for each visible text its private Need method compares the pixels the text needs with the pixels it has. It records a problem through Report when the text doesn't fit. Every caller passes a description that begins with the language, and the tests loop over kLanguages, which holds platform::kChineseChoice and "en". So the English pass already visits every text a player would see. It simply never asks what script that text is in.

Need is the one place every text passes through along with its widget, so the check belongs there. If the room is walking a translated language and the text contains Han characters, I report it as "left in Chinese". A QRegularExpression on \p{Han} is the simplest test for Chinese characters, and I keep it static so it isn't rebuilt for every text. I still run the fit check afterwards, so a text that is both untranslated and too wide gets reported twice. That's fine, because the two are separate problems.

The room has to know whether it is translated. Its constructor takes a bool, which defaults to false so existing callers keep their behaviour, and stores it in translated_. A small helper, Translated(language), returns true for anything except kChineseChoice. That way, when more translations are added to kLanguages, they get the check without any caller changing. Every TextRoom built inside a language loop then passes Translated(language): the main window, the help, the cleared-level window, each 成绩榜 page, the mode chooser, and the editor, modifier and folder chooser windows. I could have detected the language from the room's description string instead, but that would be fragile, and the descriptions themselves contain Chinese such as "成绩榜".

Only the displayed text is checked, never the room's description, so a Chinese window name in a report cannot trigger a false problem. The problem text is the text that Need receives. Menus pass through WalkMenu, and I expect that to route through Need as well, but I should confirm. Otherwise untranslated menu entries would slip by.

The deliberate exceptions are the language menu's own strings. Its title reads "语言 / Language" and the Chinese entry reads "中文". I allow exactly these two through an exact match in a static list. A loose rule such as "also contains Latin letters" would wrongly let mixed, half-translated strings pass. If those menu strings are defined elsewhere, the list has to be kept in step with them. I should also check whether the menu's texts carry accelerator ampersands or other decoration when they reach Need, because then an exact match would miss them. The level names in the catalogue are said to exist in both languages, so an English run should show the English names. This check will tell us if any are missing.

The outcome I want is that the English pass fails whenever some widget, menu item or help page still shows Han characters, apart from the two language-menu strings. The Chinese pass should stay exactly as it is. Any existing untranslated string will now surface as a failure naming its widget. That is the point of the change, and it may mean other files need their translations filled in before the tests pass.